The customers and orders lists start with Qt's default item painter. Their card painter is only set after the list has been built and laid out, so the first layout measures each row's text for nothing. The lists should draw and measure as cards from the very first layout, which matters most on large lists.

Right now CustomersScreen::buildList calls page_frame::cardListArea and only sets the card delegate afterwards, with area.list->setItemDelegate(new CustomerCardDelegate(area.list)). Inside cardListArea the model is attached with setModel before any custom delegate exists. The comment I'm adding says the list gets laid out as soon as it is placed. So the default delegate can take the first size pass and measure every row's text, and then the card delegate replaces it. CommandesScreen does the same with OrderCardDelegate. The fix has to reach the delegate into cardListArea before setModel, so I'll make it a parameter.

Setting the delegate earlier in each caller isn't possible, because the list only exists inside cardListArea. So cardListArea takes a QAbstractItemDelegate*, reparents it to the list for ownership, and installs it before the model. The callers pass new CustomerCardDelegate() and new OrderCardDelegate() with no parent. Any other callers of cardListArea need a look. A test should check that area.list->itemDelegate() is the card delegate and that its parent is the list.